When a box carries a text rule, such as digits only, input that holds no admitted character still does damage. This happens with a typed key, a paste, a drop or a composed input-method text. Over a selection, it wipes out the selected text or moves the caret, although typing the same characters one by one would leave the box as it was. Refused input should leave both the text and the selection untouched. Text that does bring an admitted character should still go in as it does today.

Today InsertFiltered stops early only in two cases: the text is empty and nothing is selected, or nothing fits even though something was admitted. A paste of "abc" into a digits-only box over a selection therefore still calls insert with an empty string, which deletes the selection. Plain key presses are not intercepted at all. QLineEdit removes the selection first and lets the validator strip the character afterwards, so the selected text is lost. Drops and input-method commits that filter down to nothing get rewritten into empty inserts in the same way. The fix for paste is to return whenever nothing fits. For drops, I ignore the drop when the admitted text is empty. For commits, I end the composition and keep the text and the selection as they were.

For keys I add BringsNothing. It builds the text with the key in place of the selection, runs validate on it, and compares the result with the text that only has the selection removed. I reuse validate rather than calling the filter directly so that the check stays right for whatever the rule keeps. I treat only printable characters typed without Control, Alt or Meta as typed text, so editing keys and shortcuts pass through untouched. The header comments need to say this. They also need to say that SetTextAsIs skips the typing limit, and that only the box's own maximum length still applies to it. The tests should select all, part or none of "12345" and push in "a", "x-y" and a CJK character by each way in. Each time they check that the text and selection stay the same; for drops only the text, since the drag moves the caret. Then they check that "a9" still gets its 9 in.